Three of the test-data generator's operation builders, voucher, dispatch and deposit, each set up the same common fields by hand. Each one writes the kind, the tipo, the date, a point of sale, the items and the total computed from those items. The copies have already drifted: voucher never sets a default point of sale before overriding it, and dispatch computes its total in a different place than the others. I want these common fields built in one place so that every generated operation starts consistent. The data the generator produces should not change.

Right now voucher, dispatch and deposit each default-construct an Operation and fill in kind, tipo, fecha from date(), items from items() and total from totalOf(items). Dispatch and deposit also set puntoVenta to "0000". Each then adds its own identity: voucher sets puntoVenta, numero, cuitEmisor and denoEmisor from a randomly chosen issuer. Dispatch sets numero from dispatchNumber, cuitEmisor from m_countries and a supplier name, and then renumbers every item with itemNumber and posicion. Deposit sets a 20-digit numero and a fixed denoEmisor. The shared setup is copied three times, and nothing keeps the copies aligned.

I'll pull the shared part into a private helper that takes the kind and the tipo. It returns an Operation that already has its date, a "0000" point of sale, its items and its total, and each caller then fills in its own identity. I considered a single builder driven by a switch on Kind, but the identity logic differs too much for that: voucher mutates issuer state, dispatch rewrites items. A small shared starting point keeps each method readable. Voucher simply overwrites the "0000" point of sale with its own.

Ordering is where the output could change, because the generator draws random values and the draws have to stay in the same sequence. In voucher the issuer and point are drawn first, then the tipo, then date(), then items(). In the helper, the tipo argument is evaluated before the helper body runs, and the body calls date() and then items(). That sequence matches the current one. The issuer counter is incremented before items() now and after it with the helper, but that increment is not a draw, so the draw order is the same. In dispatch, items() currently comes after dispatchNumber, the country draw and the supplier draw. With the helper, items() runs first. If those are random draws, the sequence shifts, and I'll check whether anything depends on reproducible output. Dispatch's total is now computed before the item loop, which is fine because that loop touches only itemNumber and posicion.

A test should generate with a fixed seed and check a few things for each kind. The tipo should be "01" or "06" for vouchers, "66" for dispatches and "67" for deposits. Every total should equal totalOf(items). Dispatch and deposit should keep puntoVenta "0000", while vouchers should have a point of sale that is not "0000".